The XML parser takes its input by value and copies the entire text, even when the caller already holds it in a buffer that outlives parsing. Large documents pay for that copy. The parser should read the caller's text directly, while still handling documents in non-UTF-8 code pages correctly.

Right now TXMLParser's constructor takes a std::string and moves it into text_. Callers holding a const buffer therefore make a full copy. LineText wraps text_ in a string_view on every call. Parse re-encodes non-UTF-8 input in place by assigning XMLCodePageToUtf8's result back to text_. I want text_ to become a std::string_view over the caller's data, with the constructor taking a string_view. The catch is the conversion path: a view can't own the converted result. So I'll add a std::string member, converted_, to own the re-encoded text, then point text_ at it before calling SplitLines again. Lines are stored as offsets and lengths, so SplitLines has to recompute them after the switch.

The header has to declare converted_ and change the type of text_. The caller's buffer must now outlive the parser, and I should check the call sites for temporaries bound to the view. Tests should cover a UTF-8 document parsed straight from a borrowed buffer. They should also cover a document in each supported non-UTF-8 code page, checking that positioned errors still report the right line text after conversion.